The library lacks the old library-level entry, exit and event-log calls that callers of the previous interface still use. Callers need to be able to call LibEntry, LibExit and WriteToEventLog, in both its single-text and multi-text forms, without touching the running engine. Calling them should leave the engine instance in place and still running tasks, and nothing should show up in the error ring. LibExit should also run when the library unloads, as its termination function.

The library already starts at load through a static LibraryStart object that calls StartLibrary, and the engine's own teardown stops the workers and frees the database. So there is no real work for LibEntry or LibExit. I declare them, together with a TErrorLevel enum whose levels are information, warning and error, and the two WriteToEventLog overloads, next to the other task declarations. Their bodies stay empty, because the engine keeps no event log and their texts are never read. I give LibraryStart a destructor that calls LibExit, so it acts as the unload termination function. I delete its copy operations, since it is a one-off global. LibExit must stay a no-op. Making it stop the engine would break the running process the next time any caller invoked it, and shutdown already belongs to the engine's teardown.

The test needs to show that these calls really change nothing. It captures CSmpEngine::Instance() first, then calls LibEntry, WriteToEventLog three times across its two forms, and LibExit. A null texts pointer with a count of zero is one edge case to include. After that the instance pointer must be the same. To show the workers still run, the test clears a 1 MiB buffer with MppMemSet, which goes on the worker pool, and checks that every byte is zero. Finally it checks that Drain() is empty. For this the test file needs <algorithm> plus the engine and zpk_memory headers.